When the plot command, like the other CLI commands, cannot make the user's copy of the System files, it says nothing, so the user never learns why defaults or shared files are in use. It should warn once on the terminal. For --json, it should also report the start-up messages in the result so scripts can see the problem.

Today the plot command calls loadCatalogue with terminal.session only. That overload only loads the catalogue, and on failure it reports "LanguageData.ini Reading Failed". It has no access to the terminal window, so it cannot show a message line. It also cannot know why the user copy of the System folder was not made. The shared helper now takes the whole TerminalSession. It uses the session's copy problem to show a one-line warning through terminal.window. So here I pass terminal instead of terminal.session. loadSamplingConfiguration still takes the session and stays as it is.

A warning that only prints to the terminal would be invisible to --json consumers. So the JSON success object gains a "messages" field from terminal.window.messagesJson(), matching what info, config and ports now emit. The failure object already carries messages. The text output path is unchanged. A test should pin down two things. First, a successful --json plot includes "messages". Second, when the user copy cannot be made, that array holds the warning, while a normal run still writes the image.